Stopping a sound is slow and can miss its moment. A stop request waits in line behind whatever the background worker is doing, such as decoding a file, and the caller can be held for a long while before the sound is cut. Stop should silence playback right away and return almost at once, even when the audio server is slow to reply. A related problem: a short sound started right after another one is sometimes paused before it is heard. Every sound should play to its real end, and a stop should still cancel any play that is pending.

Right now `stop()` clears `playPath_`, bumps `stopsAsked_`, wakes the worker and waits on `done_` for up to `2 * ServerPatience` until the worker reports `stopsDone_`. The worker gives stops priority, but only between requests. If it is inside `decoded(path)` for a play, the stop sits in the queue until decoding ends. Then `silence(true)` waits for the flush and cork to be confirmed with no limit of its own. So the caller blocks on work that has nothing to do with stopping. I want the stop to happen on the caller's thread. It takes the main-loop lock directly, flushes and corks, and waits for confirmation for at most a short `StopPatience`. A server that has not answered by then will still act on the request before anything sent after it, so the wait only needs to be short.

For that to work, `loop_` has to exist before any caller can reach it. At present `run()` creates it on the worker thread, and `stop()` would race with that. I will create and start the loop in the constructor's initialiser, before the thread starts. I will stop and free it in the destructor after `join()`, so the worker's `disconnect()` still has it.

Cancelling a pending play then becomes a matter of ordering. One atomic counter, `asked_`, counts both plays and stops. The worker reads the counter when it takes a path, decodes without holding any lock, and `start()` compares the value again under the main-loop lock. `stop()` increments the counter before it takes that lock. If the worker gets the lock first, its sound starts and the stop then cuts it. If the stop gets the lock first, `start()` sees a different count and drops the sound. A newer play works the same way, replacing an older one that is still decoding. Because stops no longer go through the queue, `settle()` stops counting them.

The pausing bug comes from the feed bookkeeping. `feed()` decides how much to write from wall-clock time since `startedAt_`, and it resets `playing_` as soon as everything is written. The underflow callback then corks whenever `playing_` is null. If a sound is shorter than `FeedLead`, it is written entirely in the first `feed(0)`. An underflow caused by flushing the previous sound can arrive after that and pause the new sound before it plays. An underflow cannot tell which sound ran dry, so the underflow callback should only trigger a question to the server. `pa_stream_update_timing_info` answers with the write and read indices. I will keep `playing_` until the server has played up to the write index, or has run dry at or beyond it. A per-sound counter, `sound_`, lets the answer callback ignore replies about an earlier sound.

The same replies also make feeding better. Instead of trusting the wall clock, I top the stream up to `FeedLead` ahead of what the server has played. After a flush, `start()` writes one full lead straight away. The `writable` callback still hands over whatever the server requests. The timer now re-arms itself first and then asks for timing, so a server that never answers cannot stop it. Some things have to be cleaned up. The new `end()` helper clears `playing_`, zeroes `fed_` and disarms the timer. `disconnect()` has to cancel any outstanding timing operation. `feed()` should only advance `fed_` when `pa_stream_write` succeeds.

Tests should cover these cases. `StopSound` returns within about `StopPatience` while a slow decode is running. A play requested just before a stop is never heard, and one requested after it is. A sound shorter than one second, started straight after a longer one, plays to its end. A long sound is fed all the way through and the stream is paused once it finishes.